Shadows set on a graphics context are always hard-edged: they copy the drawn shape's silhouette at an offset, with no way to soften them. Callers need a blur radius, given in points like the offset, so a shadow fades out smoothly from its shape. The shape itself must still draw crisply on top, and setting no blur must leave shadows exactly as they are today.

Right now `setShadow` takes only an offset and a colour. `composite` paints the shadow by translating the offset in device pixels and calling `cairo_mask` with the group's content. That mask is the content's exact alpha, so the shadow can only be hard-edged. I'll add a `blur` field to `Shadow` and an optional `blur` argument to `setShadow` defaulting to 0. Negative or non-finite values clamp to 0, so existing callers keep the hard path. I'll move the shadow painting into `paintShadow`. When the blur is positive, it asks a separate blur helper for a softened alpha surface, using sigma of blur/2 scaled by `pixelScale_`, and masks with that. Blurring spreads pixels past the shape, and the helper needs a finite region to work on. So `composite` now takes device bounds. `render` passes its bounds grown by a point, and `restore` passes the clip's bounding box. A new `toDevice` maps a rect through the current matrix to its device bounding box.

The test draws a white square at 2x scale with a zero-offset black shadow of blur 6. The inside must stay white. The point just outside must be partly transparent, between 0.2 and 0.8 alpha, and stronger than a point further out. A point far away must be almost clear. The shadow must be pure black at its alpha.